Verification, first-run verification and sample-folder cleanup all run on worker threads, but they read the product map and list while a catalogue load on the message thread can replace them. A job may then look up freed or new records, and its completion steps (finishing the verification, queuing downloads for outdated requirements) can land on a newly loaded catalogue whose records it never examined. I want each background job to work only on the records of the catalogue it started in. Work that arrives after a reload should be dropped rather than applied to the wrong catalogue.

Today `VerifyJob` already stores a `record` pointer at construction, but `runJob` ignores it. It calls `productManager.hasProduct (id)` and `getProduct (id)` again on the pool thread. Further on, when updates are wanted, it walks `product.requirements` and looks each one up with `getProduct`. When the job finishes it posts `finishVerification (productId)` and `requestDownload` for each collected requirement, and the only guard is that the manager still exists. `cleanUpSampleFolder` iterates `manager.products` directly from a worker. All of these touch a map that a catalogue load on the message thread can change at the same moment.

So there are two problems. The first is concurrent reads of the map while it is being rebuilt. The second is that work is routed by bare id, which is wrong after a reload: the same id can exist in the new catalogue as a different record, and the job would finish or queue downloads against state it never saw. My plan is to tag every job with the catalogue number it was created in. Each job works on the record it captured. Anything it does on another record, or posts back to the message thread, has to resolve that record through `findRecord (id, catalogue)`. If that lookup fails, the action is dropped.

In `runJob` I switch to `*record`, and a null record means there is nothing to do. For the requirement scan I briefly hold the message thread with a `MessageThreadLock` and look each requirement up in the job's catalogue. If the lock is not gained, which probably means the job was asked to stop, no downloads are posted. I don't want to hold the message thread for the whole verification, because deep scans are long and would freeze the UI. A separate mutex on the map is not enough on its own either, because every writer on the message thread would need to take it as well. A short message-thread lock only around map reads keeps the change small. The completion callbacks share a small `inCatalogue` lambda that returns the manager only if the id still resolves in the captured catalogue.

`FirstRunJob` runs verifications in place on records it collected under the same lock. That means `VerifyJob` needs a second constructor that takes the `product::Instance&` and catalogue number directly, instead of looking them up again. The download and installer jobs probably need the same treatment: capture the record and catalogue, and check `findRecord` in their posted callbacks.

`cleanUpSampleFolder` collects pointers to the other records under the lock, then walks them after releasing it. It bails out if the lock fails, or if the product is no longer the same record in the map (`&manager.getProduct (product.id) != &product`). Once a product has left the catalogue, the map no longer tells which folders are stray, so doing nothing is the right choice. Walking the pointers after the lock is released relies on records staying in place while a job may use them. That assumption needs a look at how a catalogue load frees records, probably together with the existing file-list holds.

A test should load a new catalogue while a verification is running and check three things: `finishVerification` is not applied, no requirement downloads are requested in the new catalogue, and a job stopped before the lookup posts no downloads. It should also check that the normal path still finishes and queues outdated requirements, that `cleanUpSampleFolder` removes nothing for a replaced record, and that first run still verifies every `UpdateAvailable` product in its family.